While a library folder is unreachable, for example on an unplugged drive, the indexer polls every few seconds to see whether it is back. For an empty mount point, each poll asks the index about every photo row of that folder. That is heavy, repeated work while nothing on disk has changed. The expensive check should run only when something about the folder's path has changed.

Right now `library_folder_reachable` stats the path. It returns false if the path is not a directory and true if the path lists something. Otherwise it falls back to `db::photos_all_on_other_devices`, which reads every photo row of the folder. `any_folder_back` calls the reachable predicate on each away folder at each poll until one is reachable. I'll split the disk-only part out into a header-declared `FolderLook`: whether the path is a directory, its device, and whether it lists something. `look_at_folder` computes it, and `library_folder_reachable` becomes a thin layer over it. This is valid because reachability depends only on that look and on the folder's photo rows, and those rows don't change while the folder is away. So an unchanged look means the folder is still away.

Next I'll record the look in `watch.away` when `sync_watches` marks a folder away. `any_folder_back` will ask `reachable` only when the current look differs from the stored one. The loop in `run_index_cycle` must adapt to the new map value. The test should cover two folders, an empty mount point and a removed one. Repeated polls should make no calls. Adding a file to the mount point should make exactly one call. Recreating the moved folder should make one more call, and that call should report it back.